Two gaps in what the capture program reports to the event log. When retention deletes old hour files, the deletion only appears in the program's own log. No retention event is raised, even though an event exists for it, so anyone watching the event log never learns that files were removed. The close event also gives only loss figures. Without the run's datagrams received and recorded, those losses have nothing to be compared against. I want retention deletions reported as events, and the close event to lead with the run's received and recorded totals.

In the events test, `ExpectedStrings` builds each event's expected strings from the run's hour-07 log file, read through `rig.Texts(kLog07)`. For event 104 it falls through to the default and simply returns what the caller passed. The retention case never runs retention at all. It calls `r.app.Events().RetentionDeleted(...)` directly with a hand-written line, so the check is circular. In the program, `CaptureLog::KeepRetention` counts the deleted files and bytes and pushes a line onto `retentionLines_`, but it never reports that line as an event. The close event is built from `linesLost` and the `RunLoss` fields, seven strings in all, and the received and recorded counts never reach it.

On the program side, I make `KeepRetention` report each retention line as it is produced, and I prepend `c.received` and `c.recorded` to the close event, which brings `kEventClosed` from 7 strings to 9. The comment above `kEventClosed` still describes %1 to %7 as the loss figures, so it needs rewording for the two new leading totals. The Wine-side `CloseTotals` check has to expect the same order. That means the two numbers from the "Run totals: %llu datagrams received, %llu recorded" line, followed by the loss figures.

In the test, the retention case has to trigger real retention. I set `KeepDays` to 1 in the ini and seed a month-old `LOG_20090901.07` in the log directory. The run advances the host clock 25 hours, delivers one datagram, and closes. The expected sequence is 104, 100, 104, 101. The seeded file goes first, then the start event, then a second deletion at the hour change, because a day after the start two hours are older than a day. Then comes the close.

This breaks the current way of deriving expectations. Once hour files older than a day are removed, the hour-07 log may already be gone when the test reads it. I could move the retention case onto an hour that survives, but that works against what the case is meant to exercise. I could also keep returning `event.strings` for 104, but that stays circular. Instead, I take every line the run showed on the host screen (`rig.host.shown`) and strip the timestamp prefix. A line counts as stamped when it is longer than 14 characters, has ':' at index 2, and has " - " at index 11. The text from index 14 on is then compared like a log line. Unstamped lines are kept whole, so nothing is silently dropped.

For 104, the nth event should match the nth screen line starting with "Retention deleted ". If the run showed fewer such lines, I return a plain placeholder string, "(no retention line)". That way the mismatch reads clearly instead of indexing out of range. For 101, I read the run-totals numbers and put them ahead of the loss figures, the same arrangement `CloseTotals` uses.

The test should pin several things. Retention events must be raised in order and carry exactly the text the run showed. The close event must lead with received and recorded totals taken from the run's own line. The figures test becomes nine strings, "6", "2" followed by the old seven, because six datagrams arrived and two records were written: one before the disk filled, and the last. It also still checks that the close is Information and the write failure is Error. The `keepOneDay` flag defaults to false, so other cases keep the default retention and do not see the seeded file.